The EQ fitting code has picked up leftovers that make it harder to read and review. Problem carries a field that is only ever copied around. There is a band-ranking helper that nothing seems to use. A shape scale constant multiplies and then divides by one. Stray blank lines, uneven comment alignment and empty loop bodies written out over two lines clash with the project's formatter. The Section comment reads awkwardly. I'd like this tidied with no change at all to fitted results, so later work on the search starts from clean, consistently formatted code.

Problem holds the shown points, the fit indices, the level, the fit and check points, the floor, gMax and levelHi. It also has shownHz, the frequency of each shown point. When I trace it through this file, the only things that touch shownHz are FitEqToTarget, which pushes table[j] alongside each PointAt(table[j]), and Coarse, which clears it and then copies it in step with shown. Nothing reads it. The search works from the Point values in shown, fit and check. Dropping the member therefore means dropping those writes as well. The loop in FitEqToTarget then collapses to one line that fills shown. I still want a project-wide grep before removing it. The strong search in the other file builds its own local shownHz vector from the frequency table, and that vector has nothing to do with this member.

WeakestFirst ranks bands by the cost of the fit without each one. It is a private member, and I can find no caller in the class. Hop and the start loop choose bands by other means. It builds a full copy of the band list per band and calls Cost each time, so it is not something to keep around in case it turns out useful. I'll delete it and let the compiler confirm that nothing referenced it.

kShapeDb is 1.0. The candidate setup calls BandCurve with kShapeDb as the band's gain and then divides every shape value by kShapeDb. Dividing by exactly 1.0 is exact in IEEE arithmetic, and passing 1.0 directly gives BandCurve the same argument. So writing 1.0 as the gain and dropping both the constant and the division leaves every shape bit-for-bit identical. The existing comment already says the shapes are "per dB of level", and a literal gain of one states that more plainly than a named constant does. I'm not tempted to make the scale a real parameter. The comment about the peaking section being symmetric in the sign of g is the reason a single unit shape suffices.

The rest is formatting. Empty while loops become a single `{}`. Trailing comments on Problem and Candidate members line up in one column. The tripled blank lines after Spread and the doubled ones before the member declarations go. The same formatter pass is reaching the strong search, the test and the benchmark: long lines get wrapped and empty bodies get collapsed, so this file should match. I'm also shortening the Section comment. It now just says that the display model rounds to single precision and that a0 cancels out of the magnitude. The note about which model the reported figures use goes, and I'm not adding any new claim in its place.

The edge cases that matter are the ones where a cleanup could quietly change behaviour. Coarse must keep shown and fitIndex consistent once it no longer copies the frequency. I'm only removing the parallel push, so the indexing of shown is untouched. The start loop's randomised AddBand call still runs Pick(rng, 3) for starts after the first. Only the braces move, so the RNG stream and the number of bands added stay the same.

Because nothing numerical should move, the existing suite is the real check. The EqFitTest cases, including ReportedDeviationIsTheOneMinimised, should pass untouched. A useful pin would be to compare fitted EqSet words and rmsAfter across the synthetic room table, before and after this change, and require them to be identical rather than close. The benchmark summary ratios should also come out unchanged.